When the unit shaft depth test fails for a project, the output is hard to use. Every wrong table row, profile node and plot node adds its own failure with a trace, so one shifted curve produces a wall of near-identical messages. The failing parameter shows up as raw bytes instead of the case name. A size mismatch in the depth curve stops the test before the plot against pile length is checked at all. I want each failing case to name its project, and each of the three displays to report, in one line, the first value that is wrong and how many are wrong.

The test is parameterised over kCases and walks three displays: the results table by pile length, the depth curve beside the profile drawn by DrawResultDepthCurve, and the capacity-versus-length plot from PlotCapacityVsLength. For each row or node it opens a SCOPED_TRACE and, except for table rows below the settlement pile, calls the expectOfLayer lambda. That lambda issues one or two EXPECT_EQ or EXPECT_NE calls, depending on whether the depth falls in sand, rock or clay. When a display puts values one node off, every row below the error fails separately, and each failure carries its own trace. Nothing in the output says how many failed. gtest also has no printer for Case, so the parameter is dumped as bytes rather than shown by its name.

I want each display to yield a single expectation. A small accumulator will do this. It records a description of the first bad entry and counts all of them. At the end of each section I compare that first description against an empty string and stream the count. The failure then reads as the offending row with its depth and shown cell, or the offending node with its intended depth and the depth it was drawn at, followed by "N rows wrong" or "N nodes wrong". I could keep expectOfLayer and just drop the traces, but its separate EXPECT calls are exactly what multiplies the output. So I turn it into a predicate, ofLayer, which returns whether a value belongs to the layer at that depth. Sand must differ from the rock value, and must also differ from the clay value when clay lies on top. Rock and clay must equal their own value. clayOnTop is computed once from c.kinds.front().

For the table, one boolean per row covers both branches. Below the settlement pile, at z greater than Ls plus 1e-9, the cell must be empty. Above it, the cell must be non-empty and of its layer. With that, the separate count of listed rows against floor(Ls/(PL/N))+1 says nothing new, because every row is already judged as either required or forbidden. The same holds for the plot. x and y are pre-filled with -1 and 1, so a node that is never drawn fails the depth check, since y would have to be near -z. EXPECT_GT(drawn, 10) therefore adds nothing and can go.

In the profile section, the ASSERT on the size of frame.Y aborts the whole test, which hides the plot section. I turn it into an EXPECT and bound the loop by both M+1 and the actual size of frame.Y, so a short vector still gets its existing nodes checked without reading past its end. The depth tolerance stays at 1e-4. I compare with std::abs on the double difference, where before it was EXPECT_NEAR. The description reports the drawn depth as frame.Pt minus Y, so it can be read against the intended depth directly.

Adding a PrintTo overload for Case, next to the type and streaming c.name, makes gtest show the project name wherever it prints the parameter. That needs <ostream>. The node-wise ASSERTs on UnitShaftResult earlier in the test stay as they are, because they check the computation rather than the displays.

What the test should still pin down is unchanged. Every table row at or above the settlement pile shows its own layer's value, and rows below it are blank. Every profile node sits at its own depth with its layer's value. Every plot node within the pile length does the same. Only the way failures are reported changes, so a correct project must still pass, and a single misplaced value must still fail.